Every page in the editor restates each field's control name, caption, record offset, width and range in its own constant tables, and the staff page also keeps its own binding of the non-player rows. These copies can drift from the record layout. I want each field described once, in the shared field catalogue, and the staff page's tabs laid out and bound from that catalogue without their own tables.

Right now the staff page header declares a member, attributes_, commented as the rows of NonPlayerRec, alongside the page's main panel_. Other pages define NumberRow, TextRow and CheckRow tables against record offsets. The binding header is moving to a model where a field's entry in database/catalogue.h describes the field, and Binding::Make builds, places and binds its control. The grid helpers become functions on FieldLayout, and PageGrid now implements that interface. That makes a separate attribute binding on the staff page redundant. The NonPlayerRec rows can be made through the same route as everything else, so I drop attributes_.

Staff tabs share a pattern: a named tab, a grid, and a width. A private MakeTab(PageGrid&, tab, before, width) keeps the tab builders from repeating that. Judging by its name, before is probably an existing tab or field to place the new one ahead of, but I still need to check that in the implementation. PageGrid is only used by reference, so a forward declaration is enough and avoids pulling in the kit header. I still need to check BuildContract and BuildFavourites, and any Show or Save code that used attributes_. A test should pin that every staff field round-trips unchanged when it is not edited, and that edited attribute values are stored.